After a backup is saved, a copy into a folder can run as an after-save step. While it runs, the window freezes, and nothing from outside can stop it. Only the drill handles pending window events and outside stop requests. A copy into a folder should do both, like the drill does.

AfterSaveContext holds what the after-save steps share: the log of removals at the destination, the connection used for the drill, the letEventsRun pump, the progress and drillEnded callbacks, and the StopRequest pointer. The comments say the pump runs during the drill and the stop ends the drill and stops rclone. Nothing in the struct ties either one to a copy into a folder. So a long copy probably blocks the window, and the user cannot cancel it.

I would rather reuse the existing letEventsRun and stop fields than add a second pump or stop flag only for the copy. The caller already fills these two fields, and one stop request should cancel whichever step is running. The comments need to name the copy as a user of each field. The copy code itself, which lives elsewhere, still has to call the pump between files and check the stop request. Both can be empty or null, so the copy must accept that. A test should request a stop partway through a copy into a folder and check that the copy ends early. It should also run a copy with no pump and no stop set.